When many messages are judged in a burst, the engine posts one verdict event per message to the UI thread, so the UI side gets flooded with small calls. Verdicts should reach the UI in groups, oldest first, and always before any later tagged note or fetch result. This console runner has to keep printing one line per account verdict and then touch the health file.

Today the runner sets events.verdict, a callback taking one account and one analysis::Verdict. It prints "account N: spam, tagged (Motivo)" or "clean" and then calls healthFile.soon(). The engine side now replaces that single-verdict event with events.verdicts. That event takes a vector of net::AccountVerdict, collected by a VerdictPoster and flushed before tagged notes and fetch results. So this runner no longer compiles against the old member and has to take the batch form.

I will loop over the vector, unpacking account and verdict with a structured binding as the tests do, and print the same line for each one. I call healthFile.soon() once per batch, after the loop, because it only needs to be called after fresh activity, not per message. I leave the stop handlers and the zone reporting alone. A test should check that each verdict in a batch still produces its own line, in order.